The directory-relative file helpers need a way to open a file for appending that makes it when it is missing and otherwise opens the one already there, without asking to create an existing file. Links must still be refused, a FIFO must not block, and anything that is not a regular file must be turned down. Entry status should also report how many names a file has, so callers can judge it. Today nearly every open here repeats the no-follow flag by hand, and one caller skips it on purpose. A new caller that forgets it would follow links without anyone noticing.

Every helper in this file calls the local `open_at`, and the comment over it says every caller but one passes O_NOFOLLOW. The folder, create, append, read and listing opens each spell the flag out. Only `open_read_following_at` leaves it off. `open_append_at` opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. It then stats the descriptor and fails with "not a regular file", and it keeps the name out of that text on purpose. `status_from` fills `EntryStatus` with owner, mode, device and inode, and nothing more.

I want refusing links to be the default, not something each caller has to remember. `open_at` gains a trailing argument, a small enum with refused and followed. When it is refused, O_NOFOLLOW is added inside. Every call site drops the flag it spelled out. `open_read_following_at` asks for followed by name, so the one exception is written where it happens instead of in a comment. A plain bool would do the same job, but `Link::followed` says what it means at the call. The mode argument has to be passed as 0 ahead of it, which is acceptable.

The append case needs a second form. O_CREAT on a name that already exists is not always the same as opening it. Probably the reason is that the kernel can refuse O_CREAT on another user's file in a sticky folder even when a plain open would work. So the new helper first tries O_CREAT with O_EXCL. Success means a file just made in this call, so it needs no kind check. Any error other than EEXIST goes straight back. On EEXIST it opens the name with the same append flags and no O_CREAT. If that open returns ENOENT, the name vanished between the two calls, so the loop tries again. The loop runs at most 3 times. A name that keeps appearing and vanishing ends in EEXIST instead of spinning. Any other error from the second open goes straight back, and a successful open goes through the same regular-file check.

That check and the shared flags move into two small pieces, `regular_only` and `kAppend`. That way the old and new append paths cannot drift apart, and the comment about keeping the name out of the text stays with the check. O_NONBLOCK stays in `kAppend`, so a FIFO with no reader fails at open instead of hanging. A directory fails at open too. Anything else that opens but is not a regular file is caught by the stat. The link count goes into `EntryStatus` as a fifth value after the inode. That means the struct declaration in the header has to gain the field in that position. The new helper also has to be declared there. Other code that builds `EntryStatus` by aggregate probably needs a look as well. The surrounding work moves the stub and launcher folders onto held descriptors and checks who owns their entries, so the link count is probably wanted there too.

Edge cases I want to keep in mind: a symlink at the name should fail on both opens, with ELOOP from the second. A file made by another process between the two opens is simply opened, not truncated. A name that keeps being swapped in and out gives up with EEXIST rather than looping forever.

Tests should pin down several cases. A missing name is created with the requested mode. An existing regular file is appended to and keeps its contents. A symlink is refused, and is refused by the plain read and folder opens as well, while the following read still follows it. A FIFO at the name neither blocks nor is accepted. A directory is refused. The reported link count goes up when a second hard link is made.